The allocator stress test keeps pointers it has already released so it can try releasing them again. Once that memory is handed out anew and written over, such a pointer is no longer a released block, just a stray address. The test should stop treating it as one, so it stops failing on scenarios the allocator was never meant to handle.

The harness records freed addresses in `released_`, probably so it can release them again later and check that this leaves the region unchanged. Nothing removes an entry when the allocator reuses that memory. A new chunk spans [at - 16, at + usable), and the caller may write anywhere in it; `stamp` writes the id pattern over the requested bytes at `at`. If an old pointer p has its header words [p - 16, p) inside that span, they can be overwritten. After the new chunk is released in turn, releasing p hands the allocator a garbage header, which is a wild pointer rather than a double release.

So each time a block is handed out, I drop every released pointer whose header overlaps the new chunk. Two half-open ranges overlap when p - 16 < to and p > from, and I use `std::remove_if` with erase. The call runs before `stamp`, using `usableSize` and not the requested bytes, because the whole usable area belongs to the caller. A test should reuse a freed slot, release the new block, and then confirm the old pointer is never released again.